The part of the heap meant to sit in 2 MB pages starts wherever the system left the break, so up to 2 MB before the first 2 MB boundary still comes in 4 KB pages. A small, one-screen app's whole heap can land there and pay a fault per 4 KB. Its objects should land in 2 MB pages from the start.

Right now the startup code reads the break with sbrk(0), mallocs an 8 MB block, reads the break again, and probably asks for 2 MB pages over that range, which can only take effect from the first kHugePage boundary on. The stretch between the system's break and that boundary stays in ordinary pages, and a small heap never gets past it. Rounding the block's address inside the existing range wouldn't help, because the early allocations still come from the unaligned start. So before the malloc I move the break myself. I don't move it to the boundary but to one page below it. The allocator treats a moved break as someone else's use, and its headers then go in that one page. That leaves the first 2 MB page untouched until it is actually asked for. The moved-over space is only address space and is never touched.

For the edge cases, I skip all of this if sbrk(0) returns -1 or the page size is not below kHugePage. If the rounded boundary minus a page falls below the start, which happens when the start is already aligned or within the last page before a boundary, I aim one kHugePage higher. Whatever free space the allocator had below the old break is used up first, which is acceptable. A test should check that, after startup, the break or the first heap block sits one page below a 2 MB boundary, and probably that early allocations show up as huge pages where the system allows them.